The struct comments in the headers are hand-aligned into columns, while the test code uses compact braces and packs several initializers onto one line. This does not match the project's formatter style. Bring the code into line with that style, so formatter runs and reviews stop producing whitespace-only noise.

BooksFieldSet pads its trailing comments with runs of spaces so they line up in one column. The same happens in IchibaPanelValues and BooksPanelValues. The padding depends on the longest member line, so adding or renaming a member forces every neighbouring line to be re-aligned. The formatter style the project now uses puts a single space before a trailing comment. It also uses spaced braces in initializers, as in PageSpan { first, last } and QStringList { ... }, and puts one element per line in the Areas table. I will follow that style rather than keep the columns by hand, because hand alignment keeps drifting.

Only whitespace changes. The members, default values, comment text and the defaulted operator== stay exactly as they are, so behaviour does not change. No new test is needed, because the existing tests for booksTexts, pageArithmetic and ichibaValues should still pass without edits. Any other headers that still use column-aligned comments probably need the same reformatting, and I still need to check for them.